Saving the window position writes Top and Left as two separate file writes. A crash between them can leave the new Top paired with the old Left. Several keys of one section should be savable together. On POSIX the new values should reach the file all at once or not at all, while Windows keeps working through its own profile API.

The file I'm editing is the Windows side of the profile helpers. Here WriteProfileText is a thin wrapper over WritePrivateProfileStringW, and FlushProfileFile makes the system write out its cached copy. The POSIX side is gaining a multi-key write that does one read, one edit and one replacement of the file. The header declares that multi-key write, and SaveWindowPosition will call it. So Windows needs the same entry point, or the build breaks there. The profile API only takes one key per call, so a true one-shot write isn't on offer. I'll loop over the pairs in order, call WriteProfileText for each, and stop with false at the first failure. The header already warns that some keys may have been written by then.

Because every call goes through the system's own writer, the file's other lines stay as the system keeps them, and no line handling of my own is involved. The caller still runs FlushProfileFile afterwards, including after a failure. A test should write Top and Left into a missing file, an existing section, a partly filled section and a file without the section. It should check that order and unrelated lines survive, and that a path in a missing folder returns false.